Opening a data dictionary from a path and from a byte source go through two parallel constructors plus a private helper. The memo file also has a byte-source constructor nobody needs. I want one construction route for each class, with errors and behaviour unchanged.

Today the path constructor of AdtDictionary builds an AdtTableFile straight from the path. The ByteSource constructor builds one from the source and label. Both then call readTables, which checks that the file's kind is Dictionary and fills m_files. The path form can simply delegate to the source form with a FileByteSource and the path as label, since it already sets m_path and m_folder from that label. The body of readTables can then live in that one constructor, and the declaration and the AdtTableFile forward declaration can go from the header. I still need to check that building from a FileByteSource on a missing or unreadable path fails with a message naming the path, just as AdtTableFile(path) does now.

AdtMemoFile is the reverse case. Its source overload seems to exist only to serve the path constructor, which passes nullptr when the file is missing. I'll fold that back in: test QFileInfo::exists, throw the "memo file of the table is missing" error naming m_path, then create the FileByteSource. I'd drop the overload from the header once a search confirms it has no other callers.

A test should pin down three things. Both AdtDictionary routes resolve the same table files. A table file passed as a dictionary still throws the "a table file, not a data dictionary" error. A missing or too-short memo file still throws with its path in the message.